The message-reporting code reaches straight into other subsystems' state. To show where a warning happened, it swaps the lexer's current and saved positions by hand. It also clears the printer's "bad name reported" flag by writing to it directly. That coupling is fragile and defeats the "written outside, by design" exceptions we want to retire. Warnings should report exactly as they do now, with each subsystem owning its own state. This module should also own the warning counters and reset them with the rest of its per-run state.

Right now squawk, when called at parse time, does the swapping itself. If oinfno matches infile_number, it swaps onextc into nextc and otstart into tstart and keeps the old values. Otherwise it nulls onextc and otstart. After printing the place, message and context line, it restores nextc and tstart and nulls the saved ones, but only for whichever of the two it actually replaced. squawk and warninc also set pr_badnames = 0 directly. I'm moving the swap into the lexer as a pair of calls. The first takes the same-input test and returns the replaced pointers, with null meaning nothing was replaced. The second puts back what it was given. This keeps the asymmetry exactly: a saved pointer is forgotten only if it was used, and a different input forgets both. I'm not using setters for nextc and tstart, because that would leave the protocol spread over two files. The pr_badnames writes become calls to the printer's forget_bad_names. I still need to confirm it only zeroes that flag.

I'm also defining warnings and warn0 here, with a reset function, and zeroing them in located_start. I need to check that no other file still defines them, and that their callers move to the new reset. Tests should cover three cases. A parse-time warning in the same input shows the saved position, and afterwards nextc and tstart are back while onextc and otstart are null. A warning from another input shows the current position and drops the saved one. After a counted warning, no bad name is pending.